A sort whose comparator is a function like `func [a b] [a/3 < b/3]` is slow. Each comparison goes through the general operator-path machinery, and a sort makes many comparisons. The common case, a path of one step by a constant or a local followed by a comparison, should run much faster. The results and errors must stay exactly the same.

Today an OP_PATH instruction handles `a/3 < b/3` through the general path code, and PATH_GET calls read_path_quickly, a walker built for paths of any length. For a one-element step into a block, paren or hash, that walker is heavy. The comparator runs at every comparison of the sort, so this cost is what the sort pays. I'll move the single-step helpers (position, cell_at, operand, first_value, bit) into a shared `step` namespace so the dispatch loop can inline read_one_step. I'll also add an OP_STEP opcode, which the compiler selects only when the PATH_GET reads exactly one constant or local element.

OP_STEP reads the right operand's one step into the cell after the left operand. It checks them against the allowed types, then tries the numeric and the text short cut. It does this only while the target miss count stays under OP_PATH_MISSES. Otherwise it falls back to operate_on_step, and if that fails it continues with NEXT() into the general path. PATH_GET tries read_one_step before read_walking. I also need a cheap complete_frame for a comparator whose arguments are all pushed, and I want to inline integer_short_cut. Tests should cover a block index of 0 or below and one past the tail, non-integer elements, locals as the index, mixed types that fail `allowed`, and sort results that match the general path.